The web page's frame callback writes the director's frame counter itself: it increments `frameNumber` and calls `drawFrame` directly. Tests and benchmarks assign the counter too. The counter should belong to the director alone and be read-only from outside, so that no caller can let it drift from the frames actually drawn.

Right now `nextFrameDue` reads the global `frameNumber` and compares the music clock against `kFrameMilliseconds * frameNumber`. `drawDueFrames` pre-increments that global, passes it to `drawFrame`, and afterwards copies it into `shownFrame`. The director is moving the counter and the frame buffers into its anonymous namespace. It exposes a read-only `currentFrameNumber()` and a `drawNextFrame()` that counts one frame and draws it. The web loop has to go through those. I could keep a local copy of the counter in this file, but two counters could drift apart. Reading the director's counter keeps one source of truth.

The behaviour should stay the same. A counter of 0 still means the first frame is due at once. Each pass of the loop still advances the count by exactly one and draws that frame, and `shownFrame` takes the count after the last draw. I only call `currentFrameNumber()` once per check, so the product uses the same value as the zero test. A test should confirm that after several due frames, `shownFrame` equals the number of `drawNextFrame` calls.